Every subcommand's option parser repeats the same boilerplate to copy the help and version flags and to read bounded numeric options. The copies have started to drift apart. Parsing should share one path so each command treats --help and --version the same way, without changing user-visible behaviour.

In the ports command parser, `out.help` and `out.version` are set directly from `line.helpAsked()` and `line.versionAsked()`. Later, a stray positional argument is only rejected if neither flag is set. The dump, scan, script, ident, poll, write and find parsers each do their own version of this copying. Several also repeat an isSet/number/cast sequence through a shared `qint64 n`. I'm moving all of them onto a shared `answersHelpOrVersion` on `CCommandLine`, which fills the options struct and reports whether either flag was asked for. Numeric options will go through `readNumber`.

Ports is different from the others because it doesn't return early on help or version. It still reads json, sysfs and devfs first. So I keep the returned bool in a local and use it for the positional check instead of returning right away. This keeps the current order and the current error text. A test should check two things. First, "ports --help extra" still succeeds with help set. Second, "ports extra" still fails with the "unexpected argument" message.